The `bad` input list in the `WhatIsNoInteger` test is hand-packed into uneven rows that don't match the project's formatter output, so any auto-format run produces noise. The list should be laid out the way the formatter wants, with the test cases and their checks left as they are.

The `bad` array in `WhatIsNoInteger` is written as a few rows of hand-aligned string literals. The padding in the first rows and the denser last row are not what the formatter produces. The loop then feeds each entry to `ParseIntegerField`, expects `std::nullopt`, and prints the offending input through `U16ToUtf8`. Nothing about the behaviour is wrong; the problem is only that running the formatter rewrites this block, so unrelated edits pick up churn.

I'll take the formatter's layout for the initializer: one literal per line, aligned under the first literal after the opening brace. The other choice would be to shield the block from formatting and keep the grid, but the grid is already inconsistent and protecting it isn't worth it. The entries and their order stay exactly the same. That includes the tricky ones like `u"\t5"`, `u"0x-5"` and the boundary values `u"2147483648"` and `u"-2147483649"`. Since the test only checks them one at a time, the order doesn't matter anyway. No assertions change, and nothing outside this test needs touching.